Tests that talk to a pseudo-terminal are flaky on loaded machines. When a test knows certain bytes will arrive, it can only wait with the quiet-period read or the fixed-count read. On a busy CI box either one can return before the expected output is complete, or it can swallow bytes that belong to the next step. Tests need a wait that holds until the known output has fully arrived, and they need to check afterwards that nothing unexpected is still pending.

Right now PtyPair has two ways to read. readAll stops after a quiet gap or a maximum time. readBytes stops after a byte count or a timeout. Neither one ends on content. A slow scheduler can open a gap inside expected output, and then readAll cuts the read short. I am adding readUntil(suffix, timeoutMs). It polls the master fd against a QDeadlineTimer and returns as soon as the data ends with the suffix. The default timeout is generous, so a loaded machine only makes the test slower unless the bytes take more than 20 seconds.

The tricky part is not over-reading. A 4096-byte read could pull in output that the next assertion expects. So before each read I work out how much of the suffix the current tail already matches. Then I read only the bytes the suffix still needs, which is at least 1 and at most the buffer size. The cost is many tiny reads on long mismatches. I accept that for correctness.

I am also adding pendingBytes(), which uses FIONREAD, so a test can assert that nothing extra is waiting. The header gets a PELVORO_COMPARE_RECEIVED macro wrapping QCOMPARE on readUntil. A test should pin down three things: an exact match stops at the suffix, the bytes after it are left for the next read, and a timeout returns whatever partial data arrived.